Creating a dynamic partition in a volume group rejects any requested name our own check considers invalid, such as "bad name", "../../sda" or an empty name. It prints its own message and never asks the LVM tool. That puts us in the business of deciding what LVM accepts. Naming rules should be left to lvcreate, which reports its own errors. The one thing that must hold is that a name which is not a real volume name never leads to a file system being written, even if lvcreate claims it created something.

Right now Vg::createLv resolves the requested name through newLvName and then checks it with isUsableLvName. If the check fails, it emits "Dynamic Partition not created: … is not a valid name" and returns -1 before runLvmTool is ever called. Separately, it records nameWasTaken from hasLv(lvName), so that a volume which already existed is never handed to a file-system maker after lvcreate runs.

The early refusal is a second copy of LVM's naming rules, and it can drift from what lvcreate itself accepts or rejects. The real risk is not a bad name reaching lvcreate. The risk is a bad name reaching mkfs. If lvcreate succeeds while our name is "../../sda" or empty, the device path we build from that name is not the volume that was just made. Formatting it would be wrong in exactly the way formatting a pre-existing volume is wrong. That is the same hazard nameWasTaken already guards against. So I fold the check into it: nameWasTaken becomes hasLv(lvName) || !isUsableLvName(lvName). The request then goes to lvcreate either way, and an unusable name follows the existing "don't format, tell the user to make the file system manually" path.

I keep the too-short request refusal unchanged. A request with too few parts still returns -1 with a single newline-terminated output line and no tool calls. Keeping isUsableLvName rather than deleting it is deliberate, because it is still the only thing standing between a bogus name and a file-system maker.

Tests need splitting. The short-request case keeps its own test, with no calls, lvCount still 1, and vgs state unchanged. A new test checks three things. First, "bad name" actually reaches lvcreate and the call is non-zero. Second, with lvcreate faulted to report success, both "../../sda" and an empty name give 256 and output ending in kMakeFsManually. Third, across all of this, fileSystemCalls() stays empty and lvCount stays 1. The 256 is what the already-registered path probably returns, so its exact code is worth checking.